The "is this image still to be taken at its turn" check exists twice, once in the whole-image pass and once in SlotPass::StartNext, and each copy carries its own comment. A future fix to one copy could miss the other, and the two passes would then disagree about which images they take. The check should live in one shared place.

Both HandleWholeImages and SlotPass::StartNext run the same four steps when an image's turn comes. They read its identity with IdentityOf, and skip it if processedImages already holds that path and file. They ask the watch's IsWhole, with SettleMs and TickCount, and list the image as not whole if it is still settling. Last, they drop it if it was not there or FileExists fails. Only the way out differs: one uses continue, the other return. I want a single helper in the pipeline_detail header, next to SettleMs, that returns a three-way result: take it, not whole yet, or skip. Each caller then pushes onto notWhole and leaves on anything but take. A bool would not do, because the not-whole case has to be told apart from the skip case.

The helper must keep the order exactly. The processed check uses the identity before IsWhole runs, and the missing-file skip comes after IsWhole. So a vanished file that the watch still counts as unsettled goes to notWhole, as it does now. The helper also fills image.file, which HandleImage and Finish use later, so it takes the HandedImage by reference. The header needs the watch's include, and the source needs the clock include for TickCount. Tests should pin down all three outcomes: an already-processed file, one still being written, and one deleted after settling. They should also check that both passes treat each case the same.